A download counts as complete even when the file may not be on the device yet. Today the DownloadManager only resizes the local file to the length HEAD reported and returns, so a pulled card or a power cut right afterwards can leave a "finished" map half written. A server that sends more bytes than it announced also gets its extra bytes written into the file. The download should succeed only when the file holds exactly the announced length and the device has durably stored it. An overrun or a failed flush should fail the download and log a clear line.

In transfer(), both exits report success with a bare local.resize(total): the early return for an empty remote file and the normal end after the subscription finishes. The onData handler writes each block as it arrives and only checks that the write wrote every byte. A 206 answer that runs past the Content-Range it claimed therefore writes extra bytes into the file. The later resize truncates them again, but the data was still accepted. Nothing ever makes sure the bytes leave the page cache, so "complete" only means "handed to the kernel."

I'll move the shared ending into a single finish(QFile&) method that both exits co_await. It resizes to *total_ and logs "Cannot set the length of …" when that fails, which is no longer a silent false. Then it flushes the descriptor through toolkit::awaitDeviceWork with flushDescriptor, and on a nonzero errno it logs "Cannot flush …" using systemErrorText, which the volume writer now shares in place of its own strerror helper. The flush has to run off the event loop because a slow card can block for a long time. That rules out a simple synchronous fsync on the loop. I capture the descriptor and path by value in the lambda so it doesn't depend on the manager's state. For the overrun, the onData handler rejects any block larger than total - offset_ before writing it. It logs "Download of … went past its N bytes", completes the completer with false and cancels the subscription. A block that exactly fills the remaining length is still accepted.

The test should serve a 206 with a correct Content-Range and then 100 extra bytes. It should check that the download fails, that the local file is no longer than the remote, and that the overrun line is logged. A second case uses held flushes failing with EIO. It should check that the download fails, that the flush error is logged, and that no flush ran on the loop.